Every export layout class repeats the same boilerplate. Each one has a constructor that stores its LayoutServices, a static identidade() accessor wrapping a function-local static, an identity() override that forwards to it, and a free cria* factory for the files table. I want that shared plumbing written once, so a new layout only declares its identity and its row logic.

Right now each layout (Empenhos, Retencao, EstornoRetencao, DiarioFinanceiro, LancamentoContabil, ReceitaOrcamentaria and probably others) derives straight from Layout. Each declares its own m_services member, an explicit constructor taking LayoutServices, a static identidade() returning a function-local static LayoutIdentity, and an identity() override calling it. A free function like criaEmpenhos sits beside each class for the files table. That is the same few lines, copied per class.

I'll put a CRTP base in the Layout header. It holds m_services, forwards identity() to Derived::kIdentity, and offers a static create() for the factory. The base needs <memory>, and the arquivossagres header, probably for LayoutServices. Each layout then inherits the constructors and defines kIdentity as a static data member in its .cpp. This drops the function-local-static guard. kIdentity is a plain static, so no layout's static initialisation should read another's kIdentity, and I need to check for that.

The files table has to change from cria* to Derived::create, and every layout header and .cpp has to drop its duplicates. Tests should confirm each layout still reports the same identity values and that create() builds a working instance.